The hex editor always lays out 16 bytes per line. When its pane is a bit narrower than that line, the text column falls off the right edge and can only be reached by scrolling sideways. The pane should show fewer bytes per line so the text column fits. Resizing should keep the same bytes at the top.

Today HexEditor sets up its metrics in OnCreated and updates the scroll bars there and again on WM_SIZE. The bytes per line never change, though. Any pane narrower than ContentWidth() for 16 bytes gets a horizontal scroll bar, and the ASCII column sits off to the right. Horizontal scrolling itself should stay, for panes too narrow even for the smallest line. So I'll try 16, then 8, then 4 bytes per line against the client width. I'll stop at the first width that fits and keep 4 when nothing does.

The catch is topLine_, which is a line index. When the line length changes it would point at different bytes. So I'll save the byte offset of the first visible line first (topLine_ times the old BytesPerLine), then divide it by the new value afterwards. I need the fit both in OnCreated, after UpdateMetrics so charWidth_ is valid, and in WM_SIZE, in both cases before UpdateScrollBars. Tests should check that a window slightly narrower than the 16-byte line gives 8, and a narrower one gives 4. They should check there is no horizontal scroll range when it fits, and that byte 160 stays at the top after scrolling down ten lines. The existing narrow-pane test needs a narrower width so that sideways scrolling still happens.